When a hand-back of the receiver is requested while another operation on the same thread still holds the receiver, the request is silently dropped. This happens, for example, when a receiver command is showing a message box and the request arrives during that box. The receiver then never gets handed back. Such a request should be kept and carried out once that operation has ended, as already happens when a call of this thread is waiting on the receiver. A receiver that another thread holds, such as a run's worker that is still unwinding, should still be left alone.

In `LocalSteps`, the hand-back takes a `CReceiverClaim` on the receiver for itself. If the claim is not held, or the receiver is held elsewhere, it returns at once and the request is gone. Only when it does get the claim and `bCallWaitingHere()` is true does it call `KeepRequest()`. The early return cannot tell two cases apart. In one, the receiver is refused because another thread owns it, and dropping the request is right. In the other, it is refused because an operation of this very thread controls it: a receiver command whose box is pumping messages, and the request came in through that box. In that case dropping the request loses the hand-back for good.

I want the keep-or-drop decision to turn on who holds the receiver. When the hold is not obtained, `bControlledHere()` tells me whether the holder is this thread; if it is, I keep the request. When the hold is obtained, the old rule still applies: keep the request only if nothing else holds it and a call of this thread is waiting. The guard that drops the request comes after this decision, so a receiver held by another thread, or held by a connection elsewhere even though the hold succeeded, is still left to its holder. A request that is made clears `m_bPending` as before.

At the same time I am replacing the mainapp-local claim with a device-level `CReceiverHold`. `CMainFrame::bSwitchReceiver`, the `ReceiverRequest` helper and `band_receiver::pClaim`/`GiveBack` all need the same hold-and-give-back behaviour, and `ReceiverRequest` and `band_receiver` currently call `pSetControllingObject` by hand. One type kept in devices lets the ordovan code use it without depending on mainapp. The bodies of `SendLimitsAndCorrections` and `RemoteSteps` only switch to the new hold, and the `GiveBack()`-then-`Release()` order on the simulator and wrong-model exits stays as it is. Whether the old `ReceiverClaim` header can be deleted, and whether the new hold answers `bControlledHere()` the way this code assumes, still needs a look.

Tests should cover four cases. A hand-back requested while a same-thread operation holds the receiver is kept and is made after that operation ends. A request made while another thread holds the receiver is dropped and nothing is done to the receiver. The call-waiting case is still kept. An ordinary free receiver is handed back and `m_bPending` ends up false.